Pressing F1 in the main draw window does nothing right now. Operators need the built-in guide to open in its own window from there. Closing the main window should still end the program, even when the guide is open.

Today FormKeyDown handles keys like F3, which deletes preset files for m_activityNo, but it has no branch for F1. So an operator has no keyboard route to the help. A HelpWindow class probably exists already, so I want F1 to build one lazily, keep it in a member m_help, and open it. That way repeated presses reuse the same window and don't stack copies. It also matches how the m_settings and m_classes pointers are held here. I'll put it behind a public slot so a menu or button can call it later, and return true so the key counts as handled.

The risk is shutdown. Because closing this window ends the program, a guide window that is still showing might keep the application alive. So closeEvent needs to close m_help after FormClose, when it exists. The header needs a forward declaration and a null-initialised member. A test should check three things: F1 opens the guide, a second F1 reuses it, and closing the main window also closes the guide.